Ticket templates cut amounts that don't fit. A value wider than its field, or one that runs past the 48-character line limit, loses digits, so "1.234,50" in a 4-wide field prints as "1.23". On receipts and payment orders that shows a wrong sum. Amounts should always print whole, and the line should grow instead.

Today CampoValor fits every field reference to the width it asks for, so a number wider than the field is truncated like text. The line cut then trims every printed line to 48 characters without regard to what it crosses, so an amount near the end loses its last digits. Both need to stop for amounts. Text should keep being cut as now. That means a number wider than its field, or with width zero, comes back whole. CampoValor gains an optional out-parameter saying whether the value is an amount, so the builder can record where each amount sits in the text. The line cut can then extend to the amount's end, while still cutting text that follows it.

A function argument that is only one amount, as in FALINHAD([VALOR],4, ), should also stay whole. A mixed argument like "R$"[VALOR] is still cut, since it is text. Each piece of a FLINEAUTO wrap must keep its amount whole too. Tests should pin the wide and zero-width field cases, the FALINHAD/FALINHAE contrast, the 40-x plus VALOR line cases, and the wrapped case. The shipped templates should also be checked at the maximum value.